Extracting a single archive member into a directory that already held other names can go wrong. The member is assumed to sit at the directory plus its listed name. But the directory keeps the aliases of every name it has held, so that path may show a different file, or a leftover carrying the member's real name may be taken for it. Copy-out and backup of renamed members, and edit-and-put-back, can then use the wrong file. Extraction should report where the member's copy actually is, under the host name other processes expect. Leftovers should never pass for it, and failed attempts should leave nothing behind.

Today `extractMemberTo` deletes `dir + name`, checks with `pathExists` that it is gone, and runs the archiver. It then calls `renameExtracted`, which picks the one file that is new since the `before` listing and DOS-renames it to `dir + name`. If there is not exactly one new file, it assumes `dir + name` is the member. Success then hinges on the rename and on `pathExists(path)`. `extractRenamed` copies from `temp + name` and deletes it. The member-copy code in another file separately looks up the host name `dosLowerCase(name)` and does its own detour through `QZMEMBER.$$$` when that lookup fails.

The trouble is that `dir + name` is a DOS name in this program's view, and the directory may map it to a file whose host name is something else. Deleting `dir + name` therefore does not clear a leftover whose host name is the lowercased listed name but which shows under another alias. Such a file can later be taken for the member. A DOS rename to the name a file already shows keeps its host name, so the rename in `renameExtracted` does not always give the copy the host name that an archiver in another process will read. Also, when extraction fails, the new files stay in the directory.

I want one place to own all of this, inside `extractMemberTo`, which gains a `copy` out parameter holding the copy's DOS path. Before the archiver runs, I delete `dir + name` and also whatever `dosPathOfHostName(dir, host)` returns, and I fail if that lookup still finds a file. Afterwards I collect the fresh files. If there is exactly one and it is not already the host-named file, I move it through `QZMEMBER.$$$` and then to `dir + name`. I skip the detour if that in-between name already exists, and delete it if the second rename fails. `copy` is then whatever now carries the host name. If nothing does, I delete the fresh files and fail with the same message as now. `renameExtracted` goes away, and the caller's own host-name pass shrinks to passing `copy.local` through. `extractRenamed` uses `copy` for both `copyFile` and `dosDelete`.

There are edge cases to keep in mind. With zero or several fresh files, I do no renaming and rely on the host-name lookup alone. If the in-between name is occupied, the copy may end up unfound, and that should fail cleanly rather than overwrite. The old `equalsNoCase` shortcut is replaced by comparing the fresh file against the host-name lookup.

The header comments need rewording: `copy` is the DOS path and may differ from `dir + name`. The end-to-end tests with hostile names should pin down three things. Tagged members and all members come out into one folder without replacing each other, with the case twin under the name the window shows. After an edited member is put back, the aliases follow the archive's new member order. Runs with the return prompt must be answered per run.